When the device's folder in the data folder already exists, it is taken as ready. That folder may have been made by a user or by another program and may not yet be on the disk. The journals kept there must survive a power cut, so the folder and its parents have to be made durable whether or not they were already there.

Today makeDeviceFolder returns true at once when is_directory reports the folder. createFolderChainDurably only runs for a folder that is missing. A folder someone made by hand with mkdir, with no sync, therefore passes straight through. After a power cut the journals written into it can be lost along with the folder entry. The plugin-settings writer has the same shortcut. It calls createFolderChain only when the folder is missing, so it also needs to call the durable chain every time. I keep the check for a file standing in the folder's place, but now it only applies when the path is not a directory. A real directory always goes on to createFolderChainDurably. That call is expected to make the folder and its parents durable even when they already exist, which I still need to confirm. A failure still produces kFileInPlaceText or fileErrorReason.

The power-cut test should build a new device in two ways. One follows the README (configure, then plugin-config). The other makes the folder by hand. In both, the log must run from before these first steps, so that an unsynced folder is lost at the cut. The first read is then cut at each sampled step, or at every step when DOB_KILL_TABLE=full. The next read must store every sale once and never a duplicate or empty document.